In the master-list windows for places, reading points and rain-gauge types, the user can insert a row, leave the description blank (or type only spaces) and press Enter, and an empty row is stored. The list should refuse such a row, tell the user that a description must be typed, and keep the row open for typing. The Delete button should also always ask for confirmation, even on a row still being typed, and keep the row if the answer is No. Finally, the window can be dragged smaller than its opening size, which hides the columns. Its opening size should be the least it can be made.

Right now the window sets up edit-in-place on the name column, with a delete confirmation that calls FCDELETE(). Nothing checks what is typed before the row is saved, so a blank description goes straight into the table. The Delete button calls m_browse->deleteRecord() directly. I expect that path to ask only about a stored record. A row that was inserted and never saved is probably just dropped, or handled in some other way than a stored one. Either way, the user does not get the same question.

To refuse blank rows, I'll hook the edit manager's beforeSave and return a check that reads the description field for the current kind. That is R03.PLEKBESKRYWING for places, R04.MEETPUNTBESKRYWING for points and R05.VESKTIPEBESKRYWING for types. The check trims the text, so a string of spaces counts as empty, and on an empty one it shows an exclamation message and returns false. I'm assuming the save path puts the edited text into the record before beforeSave runs, and I still need to confirm that. Putting the check in beforeSave means Enter, the buttons and leaving the window all go through the same gate. A validator on the editor would only catch keystrokes and would not cover leaving the window.

For Delete, I'll add a small deleteRow. If the edit manager reports isNewRow, it asks FCDELETE(). On Yes it cancels the typed row. On No it emits editCell on the same row and column, so the editor comes back and typing can continue. For any stored row it still calls deleteRecord, which keeps its existing confirmation. For the size, setting setMinimumSize(size()) right after SETWINDOW and sizeColumns keeps the opening size as the floor.

The test should run over all three kinds. It inserts a row, types spaces and presses Return, then expects one message with the no-description text and the row still new. Next it presses Delete twice on that row: answering No should keep it and Yes should drop it, each time showing a "Confirm Delete!" caption, and the list should be unchanged at the end. Then it types "Windmill", stores it, answers No to Delete, and checks the row survives after one more question. A second test resizes the window below its opening size and expects both the size and the minimum size to equal the opening size.